In the act editing window, a text selection in the act body stays highlighted after the editor loses focus, for example when the user clicks into the patient information fields. This is confusing. The selection highlight should appear only while the act body text has focus.

CorpsActe is set up in wActe::CreateControls with a Courier font, no horizontal scrollbar, and tabs kept as input rather than focus changes. It uses the default palette. Qt paints the selection with the Inactive Highlight and HighlightedText colours when the widget has no focus, and on most styles those differ from the background. So a leftover selection stays visible. Clearing the selection on focus-out would lose what the user picked, which matters if they come back to the text.

Instead I will change only the look. I copy the widget's palette and set the Inactive Highlight to the Inactive Base, and the Inactive HighlightedText to the Inactive Text. The Active group stays the same, so the selection shows as usual while the editor has focus. A test should check that the selection is kept across a focus change, and that the Active colours are unchanged.